The comments on kErrLinkDead and kErrLinkRetries still say the link gives up after its fourth go-back without progress. The link no longer fails that way; it fails when nothing it sent is acknowledged in time. The comments should say so, because people read them to decide what an error means.

The header comments are out of date. kErrLinkRetries says the link gave up "after its fourth go-back without progress", and kErrLinkDead mentions "too many go-backs". The go-back logic in the engine is being reworked. It now names a reason for each go-back (a repeated acknowledgement, no answer, a spoiled answer) and halves the frame payload except after a spoiled answer. The lines I am touching do not show whether a fixed go-back count still ends the link, so the "fourth" wording cannot stay. I'll describe the outcome, not the mechanism: the link gave up because nothing it sent was acknowledged in time. That wording should still hold if the limit is tuned later. The reason in kErrLinkDead then becomes simply "the link gave up", so the two comments agree.

The numeric codes stay the same, so callers and logs that match on 47 or 60 are unaffected. Nothing here needs a test. I still need to check that the giving-up path really raises kErrLinkRetries, and that any user documentation quoting the old wording is updated.